The plane comparison table shows only "compression 9/L". On a plane whose width or height is not a multiple of 3, that figure does not match the plane's real size divided by the coded size. Students comparing against the report therefore see a ratio they can't reproduce. The table should also show the plane's W × H size and that ratio, with a short note under the table explaining why the two ratios differ. Ratio columns should line up with a fixed number of decimals.

Today PlaneFigures carries L, H, codedBits and blockCount, and ratio() returns 9 / L. That ratio in effect compares blockCount × 9 bits with codedBits. The edge blocks are padded up to 3 × 3, so blockCount × 9 exceeds W × H whenever a side isn't a multiple of 3. I'll add rawBits, filled from the statistics' bits. I'll also add paddedBits() as blockCount × 9, so the widget can say exactly which size 9/L uses, and a separate sizeRatio() of rawBits over codedBits. I'm keeping 9/L rather than replacing it, because the report uses it.

Both ratios need a "no ratio" case. For 9/L that stays averageLength > 0. For the size ratio it is codedBits > 0, because a plane with a single block type codes in 0 bits. ratioText currently uses four significant digits, which gives columns of uneven width. I'm switching it to three fixed decimals and giving sizeRatioText the same format.

The comparison widget needs two more columns and the note. ratioNote has to cover both cases: if paddedBits equals rawBits it says the two ratios coincide, otherwise it gives both numbers. The fields() comment needs updating to match. Tests should pin down the "1.000" formatting, "-" for zero coded bits, paddedBits against rawBits for 9×9 and 10×10 planes, and both wordings of the note.